The platform-independent part of the review dialogs still sits in the runtime module: the data source behind the grid, the cell-editor interface, the navigator's actions and buttons, and the row, title and column metrics. The Win32 grid and navigator therefore reach into the runtime for what is really window logic shared by any front end. That logic should live in its own window-level module, and the Win32 grid and navigator should use it from there. Their behaviour must not change. The grid's header should also stop declaring helpers it no longer needs.

Today the Rejilla header includes "run/fuente_datos.h". The class privately derives from run::EditorDeCelda and holds a run::FuenteDatos&. The constructor takes that data source, Editor() returns the grid itself as the editor interface, and Ejecutar takes a run::AccionNavegador. The implementation also uses run::kMargenFila, run::kMargenTitulos and run::AnchoDeColumna to size rows, titles and columns. Navegador has the same dependency: run::kBotonesNavegador, run::AccionNavegador and a const run::FuenteDatos&. None of this is about running programs. It is the model side of the review dialogs, and the "run" prefix misplaces it.

The fix is to move that model into a window module and point the Win32 code at it. I considered keeping a namespace alias or a forwarding header under run/ so the old names still compile. That would leave two spellings of the same type in the codebase, and with both in use the confusion would persist. The two Win32 consumers are small, so I'll rename them directly. The include becomes "ventana/fuente_datos.h" and every qualified use switches to ventana::. That covers the base class, the member, the constructor parameter, Editor(), Ejecutar, and the comment that labels the EditorDeCelda overrides. The opening file comment needs the same update, as does the navigator's comment about Aplicable. The implementation file swaps run/revision.h for ventana/revision.h in the same way.

At the same time, the string helpers from the shared Win32 header are probably being renamed: Utf8 becomes Narrow and Ancho becomes Wide. The grid's text drawing, column titles, error message and width measurement all call them, as do the navigator's tooltips. Those call sites have to move with the rename or the build breaks. A nice side effect is that Ancho no longer reads like "width" beside AnchoDeColumna and AnchoDeTexto.

Two small cleanups belong in the header. First, CaracterAdmitido is no longer declared. I expect the check on which characters a cell accepts now lives with the data source, but I still need to look at the implementation. I have to confirm no caller remains in Caracter, and that PegadoAdmitido, which stays, does not rely on it. Second, Escape gets a comment saying it stands for ventana::FuenteDatos::Escapar. That makes clear that what Escape does in an open cell is the data source's decision, not the grid's.

For edge cases, the pure rename must not change any behaviour. The metrics feed altoFila_, altoTitulos_ and the column widths, so they must be the same values under the new name. Also, Navegador sizes its habilitados_ array from kBotonesNavegador.size(), so the moved table must keep its order and count. Pintar relies on that order. Beyond these two classes, the dialogs that build a Rejilla and a Navegador still pass a data source and handle AccionNavegador, and they need a look too. So do any tests and build files that list the run/ sources.

For tests, the existing data-source and column-width tests should pass unchanged once they include the new header. They should pin down that AnchoDeColumna, the margins and the navigator's button table give the same results as before. For the Win32 side, it is enough that it compiles and that a review dialog still draws and navigates its grid the same way.